When the disk fills up, the add-in's log and its file backups can end up damaged. Rotating a full log can lose lines or leave a half-written backup in place of the good one. A line that was cut short runs straight into the next line. A backup copy that stops part-way can overwrite an earlier, complete backup. A full disk should never corrupt or lose what was already saved.

Today the VeltoLog constructor rotates a log that has reached kRotateSize in three steps. It removes the old backup, copies the log over it, and removes the log only if the copy worked. On a full disk the copy can fail part-way. The old backup is already gone, and a partial one may be left behind. Renaming the log onto the backup path does the same job in one step, needs no free space, and replaces the previous backup. If the rename fails, the error is skipped as before, and the open below keeps appending to the existing log.

Append ignores the result of fwrite and fflush. A short write leaves a line with no ending, and the next line gets glued onto it. I'll record in a member, torn_, whether the last write or flush fell short. When it is set, the next line starts with "\r\n" so the cut line is closed off. I also call clearerr so the stream's error flag doesn't stick. The header needs the new member.

In the backup code, copy_file with overwrite_existing can likewise replace a good backup with a truncated one. I'll copy to a numbered ".part" file and then rename it over the target. Without the overwrite option, copy_file creates the file exclusively, so a ".part" name that someone else left behind is skipped rather than written or removed. If the copy or the rename fails, I remove the temp file.

Tests should pin down three things. Rotation keeps the full content in the backup. A line written after a failed write starts on its own line. A failed copy leaves the earlier backup and no ".part" file behind.